When the program starts, Qt's own dialogs and buttons are still in English, not Czech. The window layout also depends on QT_SCALE_FACTOR, so even a start-up failure box can end up too large for the screen. There is no way to show the scene at a chosen scale instead of switching the display. The close button and Alt+F4 skip the exit question. Ctrl+C or a kill does not reliably restore the display and the keyboard layout, especially while a message box is open.

At present main registers a termination handler itself. Its lambda calls Misc::RestoreDisplayMode and then QCoreApplication::exit(130), and that is all the shutdown path does. The keyboard layout is never put back. Because the handler only asks the event loop to exit, it probably does not behave well while a modal message box runs its own loop. The platform signal hook now passes the signal number along. That change breaks the no-argument lambda here anyway, so I want every way out in one place. Misc::InstallWaysOut will cover Ctrl+C, a kill, the close button and Alt+F4, the last two through Form's close-request handler. I am dropping platform/display.h from this file, since main no longer calls into it.

The order of start-up matters. The Czech Qt translator has to be installed right after the application object exists, so that every later box is already translated. Next, options.scale goes into Misc::SetCommandLineScale, and I apply a provisional scene scale, chosen from the primary screen's pixels and the command-line scale. That happens before frm_Select loads, so even an early failure box fits the screen whatever QT_SCALE_FACTOR says. Start-up can later switch the display or scale the scene for real. A test should check that a missing Czech translation only logs a warning and start-up continues. It should also check that "--scale N" reaches the scene scale, and that a signal during a message box still restores the display.